When one list entry runs over more than one extra sheet, keep-together forming counts it several times. It reports more than one split entry and records the same start row repeatedly. Each oversized entry should be counted and listed once, however many sheets it spans, while every sheet break inside it is still flagged as a split.

In Plan, when no whole entry ends on a sheet, the sheet is cut where it is full. If BreakFaultAt reports EntrySplit there, the code increments entriesSplit. It then walks back over Continuation rows to the entry's start and appends that start to splitEntries. This runs once per forced break. An entry that overflows two sheets is therefore counted twice and listed twice. The existing test sizes the entry to f + n + 1 rows, which gives only one break inside it, so the problem never shows. Breaks are produced in order, so repeats of the same entry come one after another. That means it is enough to compare the found start with splitEntries.back() and skip it when they match. I don't need a set or a later de-duplication pass. The fault reporting in SheetBreakFaults stays per break, because each sheet that starts mid-entry is a real fault.

For the test, I will make the entry f + 2n + 1 rows so it runs over sheets 2, 3 and 4. The test should check that entriesSplit is still 1, that splitEntryRows holds only the entry's first row, and that the entry still starts on sheet 2. It should also check that SheetBreakFaults returns exactly two EntrySplit places, at the first list rows of sheets 3 and 4. Comparing the whole vector of BreakPlace needs equality on that type, which I should check exists. Rollback should still work afterwards.